A java.util.Collection held through the bridge cannot be read as an ordered list of converted values in one step. Getting at its elements today means running Java once per element, and each such call costs microseconds. I want a way to get all elements, in the collection's order and converted the way call results are, that stays cheap for large collections.

The bridge can call a method, using callMethod, and convert its result with JavaValueConverter or loadObject. It has no way to take apart a collection, so a caller would have to walk an iterator or call get(i), and every element would cost a trip into Java. My plan is to call the collection's toArray once. I look it up through methodsForSelector on the object's class and take the first match. Then I read the returned jobjectArray with GetArrayLength and GetObjectArrayElement, which do not run Java. The choice of constFirst assumes a no-argument toArray comes first among the overloads, and that still needs a check. Each element goes through loadObject with a single ClassMemo. In a homogeneous collection, the class lookup is then probably done only once.

I run everything inside a LocalFrame so the per-element local references are released. A null environment, a thrown exception or a null array each return an empty list, and the exception is reported through checkForMethodExceptions. The header should say it throws like callMethod. A test should check the element order, the conversion of mixed element types, an empty collection, and a collection whose toArray throws.